The options window can read the rule list file, but nothing yet produces the bytes it saves. Saving must write each rule line ending in CR LF, in the ANSI code page so existing readers understand it. A folder name that the code page cannot hold must never be saved as question marks, and whatever gets written must read back as the same lines.

DecodeRuleList already turns the file bytes back into lines, using the code page or a UTF-8 byte-order mark. The write side is missing. Converting through the code page alone would turn something like a CJK folder name into '?', and the user's rule would be lost without any warning. So I end every line with CR LF, convert the text with ToAnsi, and convert it back with FromAnsi. If the text comes back exactly as it went in, the ANSI bytes are fine. If not, I write the whole file as a BOM plus UTF-8. I prefer this round-trip check to testing each character for the code page's limits, because the CodePage interface already has both directions and nothing new is needed. I write the whole file in UTF-8 rather than mixing encodings, since the decoder reads one encoding per file.

The tests should cover an empty list giving empty bytes, plain ASCII rules, a Latin-1 character staying a single byte, and a line the code page cannot hold making the whole file UTF-8 with a BOM. In every case, decoding the encoded bytes should give back the original lines.